Every English message the program shows is supposed to have a Chinese text with the same placeholders. Today the only guard is a test holding a hand-copied list of those texts, which drifts whenever a message is added or reworded. I want each message marked as translatable where it is written, including the device error-code table, so a missing translation is caught.

Right now kNamedCodes holds bare string literals for the programmer's error codes, and callers elsewhere do the same: LogChip, StartTimedCheck and the log lambda in RunProgrammingSequence take a raw English literal and call msg::Tr inside. Nothing at the literal itself says it is a message. That is why the test has to repeat every English text by hand, the error-code names included, and checks only the ones someone remembered to copy. So I am moving translation to where the text is written. The helpers will take an already translated std::string, and call sites will wrap their literals in msg::Tr.

The error table is different. It is a constexpr std::array, and msg::Tr returns a std::string, so it cannot go inside. I need a lightweight constexpr marker around each literal, msg::Text, which keeps the table compile-time while tagging every entry as a translatable text. NamedCode's field has to accept that marker. Whatever reads the table still needs a look, to make sure it translates the name before display and does not print the English.

With every literal marked, the hand list in the test can go. The pair test already checks placeholders. I keep a small test pinning the full-width exclamation mark in "Please connect device!" against the ASCII one in the "!!" variant, since that distinction is easy to lose.